The line-framed stdio transport still hands out the old `Connection` interface, but the MCP core now works with a `MessageChannel` abstraction. The line connection should be a `MessageChannel`, and its opener should return one. That way stdio plugs into the same core as the other transports.

Today `LineConnection` derives from `Connection`, and `open_line_connection` returns `base::Result<std::shared_ptr<Connection>>`. The core has moved to a `MessageChannel` interface that transports hand messages through. The stdio line connection is probably the odd one out, so it has to speak that interface. I'll keep the work to renaming the base: `LineConnection` becomes a `MessageChannel` while keeping `enable_shared_from_this<LineConnection>`. The constructor and the fd duplication with `F_DUPFD_CLOEXEC` stay as they are. I won't wrap the old type in an adapter, since that would keep two names for one concept.

The declaration in the header changes to the same return type. The default `output_stall` of `kOutputStallTimeout` stays. I still need to check that `MessageChannel` declares the same virtual members `LineConnection` overrides, or the `final` class won't compile.

Callers that spell the type out need updating. That includes the stdio tests `QueuedMessageLearnsItsWriteFailed` and `InputWaitsForAReadingClientButNotForOneThatStopped`, which hold the result as a shared pointer. Those tests should still pin down that a queued write learns of the failure and that input waits for a reading client.